The garbage collector holds a hard-coded marker for every datatype, so the op! datatype's payload (spec, record and, for ops made from functions or routines, the function's context) is known only to the collector. The op! type should declare what it keeps alive itself, the way the other datatypes are moving to. It should also say how its cells hash.

Today the collector's install_default_markers fills a table of per-type markers. mark_op calls mark_native for data2 (spec) and data3 (record), then reads the source type out of the header and marks data1 as a context when that source is TYPE_FUNCTION or TYPE_ROUTINE. Those markers are being taken out of the collector, and each datatype now registers its own through the registry row. If op! does not register a marker, an op's spec, its record and its source function's context go unmarked and can be collected while still in use.

I give the op module a local mark_cell that does what mark_op did. It uses the module's source_type helper in place of shifting the header by hand, and it guards each word against zero. I attach it with .marker, and I add .hasher(hash_payload_bytes<1, 12>) to match function!. A test should build an op from a native and another from a function, run a collection, then call both. The function-based op's context must survive.